Several platform test files each carry their own copy of the same small helper that catches a run-time error and returns its number. The shared scratch-file header is named and documented as registry-only, and its file names end in ".reg". The duplicated helper should live in one shared test-support header that both the platform and support tests use, so the copies stop drifting apart.

The header today only holds ScratchFile. It writes bytes to testing::TempDir() under "qx_registry_<pid>_<n>.reg" and deletes the file in its destructor. Its comment says it serves the registry tests. Meanwhile the Variant and controls tests each define an errorOf template locally. I want to move errorOf into this header under qx::test, so the header now includes platform/RuntimeError.h, and turn the header into general test support. With that it gets renamed to TestSupport.h.

The scratch file name drops both the registry prefix and the .reg suffix. It becomes "qx_scratch_<pid>_<n>", which still keeps files apart across processes through getpid and the atomic counter. I should check that no registry code depends on the extension. Every includer of RegistryTestFiles.h has to switch to TestSupport.h, and each file that had a local copy brings the helper in with "using test::errorOf". I write errorOf with an abbreviated auto&& parameter, which needs C++20. Because the function has an abbreviated auto parameter, it is a template and so can be defined in a header included from many files. Its contract stays the same: it returns 0 when nothing is thrown.